Several source files, including the stylesheet pass tests, break the project's line-length and layout conventions. They have one-line function bodies holding several statements, very long string literals and assertions, single-line struct definitions inside test tables, and comment columns that no longer line up. The code should be reformatted to match the project's clang-format style, with lines kept within the column limit and struct members each on their own line. Behaviour must not change. The reason is that the code then reads consistently and a formatter check can run cleanly without producing noise in later changes.

The stylesheet pass test fixture defines its `Package` helper on one long line. The `OptionsChooseTheRewrites` test declares its anonymous row struct inline, with the fields `adapt`, `largeKindleGen`, `wordImport`, `classify` and `expected` all on the same line. Some of its table rows, such as the web-book row and the word-import row with `Arial,sans-serif`, run past the column limit. The malformed-size test builds its expected message from two adjacent literals whose continuation is aligned far to the right. The outside-folder test and the write-failure test have `EXPECT_NE` and `EXPECT_EQ` calls that overflow the limit. The write-failure test also has a trailing comment on `create_directories` that pushes that line too long. None of this is a bug. The file simply does not match what the formatter would produce.

The cause is style drift, not logic. The cleanest fix is to run the project's formatter over the affected files rather than hand-wrapping a few lines. That way the result is reproducible and stays stable on later runs. A looser column limit or disabling formatting around the tables would also quiet the check. But the neighbouring rewrite-table tests, the Word stylesheet tests, the language dictionary test and the `WorkFolders` comments all show the same kind of drift, so one consistent formatting pass is better than per-file exceptions.

I need to be careful that the reformatting touches only whitespace and line breaks. Splitting a string literal into adjacent literals must keep the same concatenated text. The expected log message in the malformed-size test must stay byte-identical, including the escaped quotes. The Word stylesheet test has a literal that the formatter breaks in the middle of `</html>`. That is harmless because adjacent literals concatenate, but I will check that the pieces join exactly. Moving a trailing comment, like "a folder in the way", must not move it into a string. Table rows that still fit the limit, such as the `largeKindleGen` row, stay on one line, so the table becomes mixed. That is acceptable because the formatter decides it.

The other files are touched in the same pass. In the CSS rewrite tests, helper functions like `Em`, `Px` and `Doubled` get their statements on separate lines. The struct tables there are expanded in the same way. The comment column in `WorkFolders` is realigned to match the longest member, `defaultBookFolder`. The `lang.dic` checks in the dictionary test have their streamed messages wrapped onto continuation lines. Anything else the formatter rewrites across the project probably needs a quick read for the same literal-splitting concern.

No new test is needed, since nothing behavioural changes. What has to hold is that the existing tests still build and pass unchanged. `OptionsChooseTheRewrites`, the malformed-size log assertion, the outside-folder log search and the write-failure prefix check all compare exact strings, so they act as the guard that no literal was altered. A second formatter run should report no differences.